A halftone StretchDIBits whose source rectangle reaches far beyond a small DIB, such as one a billion pixels wide around a 4 x 4 picture, costs time in proportion to the rectangle rather than the picture. Such calls should finish quickly and average only the pixels the DIB actually has.

Today averageTaps walks every source-rectangle index j that each destination index covers and asks toSource for a DIB coordinate, skipping the ones that return -1. Those are columns outside the DIB width and rows outside the height or without a scan. With a source rectangle 1 << 30 wide and 256 destination pixels, each destination pixel spans about four million indices, so both axes loop over the whole rectangle even though only a handful of indices land in the DIB. My fix is to pass averageTaps the span of indices that map into the DIB and clamp the loop's j range to it. Then toSource only converts coordinates and never needs the -1 sentinel. For rows I would build that span from scanBegin and scanEnd instead of testing hasScan per row. That probably assumes the available scans form one contiguous block, which I still need to check. Totals stay the sum of in-DIB weights only.

The test uses a 4 x 4 picture with the source rectangle starting at -(1 << 29). The picture falls in destination column 128 and, counting rows from the top, row 127. Exactly one pixel should change, and it should equal the plain area average of the whole picture.